The uninstaller cannot be stopped partway. When the Windows session ends during the removal of installed files, it keeps deleting every file listed in the install log and then removes the destination directories. It should stop at the file it has reached and leave that file and every later one in place. The rest can then be removed later from the same install log.

Today CUninstaller::Run calls RunUninstallCommand, RemoveInstalledFiles and RemoveDestinationDirectories one after another, and nothing comes back out of them. The ShowProgress callback returns void, so the removal page's ShowRemovalProgress can pump messages and show the path, but it cannot tell the uninstaller to quit. The copy page does not watch m_run.m_bSessionEnded yet either. The removal path has no way to act on it, because the uninstaller has no channel to receive a stop.

I want the callback to return BOOL, with FALSE meaning stop before this file. RemoveRecordedFile calls the callback before it decrements a shared count or deletes anything. On FALSE it returns FALSE and leaves that file untouched. A file with no resolvable path is not a stop, so it still returns TRUE. RemoveGroupFiles and RemoveInstalledFiles return FALSE as soon as a lower call does. That also skips forgetting the cut target paths and removing the program items, so those are kept for a later pass. Run removes the destination directories only after a full removal. I prefer a return value to throwing an exception: it stays inside the uninstaller and keeps the file order easy to follow. ShowRemovalProgress also has to return BOOL, with FALSE once the session has ended.

A test should stop at the Nth file and check that the earlier files are gone. The Nth file and every later one, across all groups, must remain, and the directories and program items must be untouched. With a callback that always returns TRUE, the removal should behave as it does today.